The LUFS panel tests wait for posted button clicks by running the message loop for a fixed number of milliseconds. That is timing-dependent and may be flaky on slow machines. They should wait until the posted work has actually run, and fail clearly if it never does.

In ResetShowsNoValuesUntilNewOnesArrive the test calls triggerClick on the reset button. The click is posted rather than handled at once, so the test follows it with runDispatchLoopUntil (20) and hopes the handler has run within 20 ms. Nothing checks that it did. On a loaded machine the loop can return before the posted message is processed, and the later assertions about the panel's values would then test the wrong state. The pill test in the other panel test file has the same weakness: after pumpUntil on the modes count it runs a bare pump (50).

Raising the timeout would only make the failure rarer. I'd rather use the shared editortest::runPosted helper from EditorTestSupport.h, probably a round trip through the message queue, and wrap it in ASSERT_TRUE so a stall fails the test outright. Both files need the include. The test should prove that the posted click has been handled before timerCallback, while the panel still shows the old values.